In the theme browser, when the themes folder has more themes than memory allows, closing the "Too Many Themes" warning brings the same warning straight back. The user can get stuck in a loop of boxes. The warning should appear once for each real return to the window, not again after every dismissal.

ThemeBrowserDialog::event runs m_form.activate() on every WindowActivate. It then sets the tree's current index to the folder shown and scrolls to it. ThemeBrowserForm::activate works out viewableLimit and counts the themes in the folder. When there are more themes than the limit, it shows a modal exclamation box. Closing that box makes the dialog active again, which sends another WindowActivate. That calls activate, which shows the box again. The window cannot tell the user returning apart from the focus coming back from its own box.

I'll have activate return true when it showed a box. The dialog keeps that in a m_boxClosing member. On the next WindowActivate it clears the flag with std::exchange and passes the event to QDialog::event without doing anything else. That skip also leaves out the tree update. This is fine because nothing has changed since the activation before. The form tests should check that activate returns false when the count fits, and true in the too-many-themes case where the box appears.